The main window class keeps extra state flags that repeat facts it already holds. Whether termination is under way is stored apart from the termination reason, and whether a session has started is stored apart from whether the engine exists. These pairs can fall out of step. The key-down and key-up handlers also repeat each other. The class should get these answers from one source each, with behaviour unchanged: the same restart log lines, the same termination checks and the same held-key effects.

Today `Terminate` sets both `Terminating_` and `TerminationReason_`, and `SessionStarted_` is set on the first `StartSession` to decide whether to close sources and write the shutdown and "再起動します..." lines to the log. The reason string is the real record, so `Terminating()` can return true whenever the reason is non-empty, and `OpenArchive`, `AppEventsIdle` and `FormPaint` call it in place of the field. The risk is that a call to `Terminate` with an empty reason would no longer count as terminating. I need to check that every caller passes a real message. For the restart test I plan to use `Engine_` being non-null. This only holds if the engine is created after this check in the first session and is never reset between sessions, so I have to confirm that before I drop `SessionStarted_`, and I will put a comment at the check. The destructor's local try/catch lambda goes in favour of `Guarded`. I must make sure it also reports through `AppEventsException` and lets each step fail on its own, so settings are still saved when `Sound_->Stop()` throws.

In the events file, `FormKeyDown` and `FormKeyUp` will both call one `SetKeyHeld(key, held)` for Ctrl, Up and Down. I will also remove the unused `InstallId()` accessor. Tests should check three things. The restart log lines appear only on the second `StartSession`. `Terminating()` is true after `Terminate("...")`. Ctrl, Up and Down down and up set `CtrlHeld_`, `Skip`, `UpHeld` and `DownHeld` and then clear them.